While a parameter transfer batch runs, its window cannot be cancelled, and it is kept alive only by event pumping between exchanges. The batch window should stay responsive without that pumping, and its Cancel button should stop a running batch after the current exchange.

Right now the batch window runs the batch from its own Start handler. It disables both buttons, calls batch.run() inline and closes itself. To keep the UI from freezing, BatchTransfer::step calls a pumpEvents hook before each exchange, and TransferWindows answers that with QCoreApplication::processEvents. During the run, Cancel and Esc are simply refused. Pumping events that way re-enters the event loop from inside the batch. It also means a cancel during the run can never be honoured. I'd rather move the batch off the GUI thread. Then the window answers only "start or not", and the caller runs the batch and closes the window afterwards through the home-thread helpers of ThreadedPrompter. Once the batch no longer sits on the GUI thread, pumpEvents has no purpose, so I drop it from TransferUi, from BatchHooks and from step.

The interface comment for showBatchWindow needs to say that Cancel during the run calls batch.requestCancel(). Progress and status updates then come from the worker thread. They must be queued to the dialog and dropped if it is gone. Edge cases: Esc before the start acts as Cancel, and a second Cancel during the run is blocked by disabling the button. Tests should pin down three things. Cancelling before the start calls batch.cancel() and never run(). A requestCancel during the run lets the current exchange finish and then stops. The window closes only after run() returns.